Two startup problems need fixing. First, the "/U" switch, answered Yes, clears only the current program's settings. Any settings left by the earlier version of the program stay behind, so the removal is incomplete. Second, startup can stop on a message box with nobody there to answer it. This happens when there is no display, or when the program runs a forced automatic check. Examples are the "/U" confirmation and the warning that the UNZIP32.DLL version is too old. In those cases no box should wait. A question should take its default answer, and a warning should go to standard error.

Today, answering Yes to the "/U" question removes the current store's keys. The existing test already checks four things: "/U" returns 0, the box was seen, Lzh reads back as missing, and closing the window afterwards does not write Version back. The earlier application's store, kEarlierApp under the same section, is not covered. A user who asks to uninstall settings probably expects both stores to be gone. I want the Yes path to clear the earlier store as well. The renamed test will write a Version of "1.02" there and expect it to read back as missing after "/U".

The second problem is that every startup message is a modal box. Without a display, or under forced automatic mode, nobody can press a button. A run can then hang or block on a question nobody sees. I would rather not special-case each call site. Instead, the startup message helpers, which probably live behind app/app_messages.h, will learn two conditions: headless, and boxes going to standard error. A question answered without a box takes its default, which for "/U" is No. That default matters. With no user to ask, a destructive removal must not go ahead, so the new test expects Lzh to still read "False". A warning without a box, such as the old-library one, is written to standard error instead.

The test will install a ModalAnswer that would press Yes if any box appeared. It will run "/U" headless, then clear headless. Next it loads an archive with the library version scripted at 539 and the forced-auto argument set, which should route the warning to standard error. It waits a little longer than the answerer's delay and asserts that no box was ever seen. Both switches are process-wide, so the test must reset them afterwards, or later tests would silently lose their boxes.